The history endpoint reads every stored reading for a postal code over the whole window and only thins the series afterwards in C++. With readings stored every second for up to a week, one request can pull an unbounded number of rows into memory. The rows read should stay bounded whatever the table holds. Each name's own first and last reading should still appear, even when that name's readings don't line up with the others.

Right now ReadHistory runs a plain select of Name, Word and Time for a code from since on, ordered by Time and rowid. The index on (PostalCode, Time) hands rows over in time order. HistoryView then groups them by name in a map, and KeptPoints keeps kMaxHistoryPointsPerName indices spread evenly over each series. So the cost grows with the range, not with the answer. Thinning in C++ can't help because the rows are already fetched. I'll move the thinning into one SQL statement that ReadHistory runs, with pointsPerName as a new parameter, and expose the statement as kReadThinnedHistorySql so a test can check its plan.

The statement first takes the range's first Points + 1 distinct times. If there are at most Points, the range is answered whole. Otherwise it spreads Points − 2 instants from the first time to the last. For each instant it keeps the first reading time at or after it, which picks up a whole fetch at once because a fetch stores all its readings under one time. It then adds each kept name's own first and last row and groups by name and time to drop duplicates. Output is ordered by name, then time, so the view no longer needs a map. Points must be at least 4 so there are enough instants. One test inserts a sparser 'humidity' series whose ends no instant hits, and checks its first and last points and the 'clouds' step of 2 or 3. Another checks through EXPLAIN QUERY PLAN that History is never scanned.